Loading a data file whose header claims a large texture, interactable, camera or entity count can crash the game. The count is checked against the file size, but the arrays sized from it are allocated with plain array new. If that allocation fails, an exception escapes a parser that otherwise reports every problem through a boolean result and a reason string. The parsers should treat running out of memory like any other load failure. They should return false with a readable reason naming what could not be allocated, and they should not leak anything already allocated.

Today parseTextureList, parseInteractableList and parseEntityList each read a count from the header. They reject counts that cannot fit the file, then allocate an array of that many entries with value-initialising array new, using at least one entry. Every other failure in these functions goes through snprintf into the 256-byte reason buffer and a false return, and the callers probably rely on that contract. A failed allocation breaks it, because it throws std::bad_alloc rather than returning. A count that passes the fits-the-file check can still be large enough to fail allocation.

I could wrap each parse in try/catch. The rest of the loader is written in the return-a-bool style, though, and switching to new (std::nothrow) keeps that style: the pointer comes back null and I test it right away. The reason text is the same everywhere except for the noun, so I'll add a small helper next to finish(). It formats "not enough memory for the %s" and returns false, and each site can then be a single return. The texture and interactable parsers only allocate one array, so a null there leaves nothing to release. The entity parser allocates two, and either one can fail on its own. In that case I call releaseEntityList on the partially built list before reporting. I still need to check that releaseEntityList deletes null pointers without trouble and doesn't walk the records when an array is null. The counts are set, but the element strings are value-initialised, so an array that did allocate holds only nulls. That needs confirming too. I need to include <new> for std::nothrow.

A test should force allocation to fail for one array at a time, for example by replacing the nothrow operator new[]. It should then assert that the parser returns false, that the reason names the right list, and that nothing leaks when only the second entity array fails.